When the rewriter handles a piece of HTML that will later be inserted into a known context element, it can leave elements open at the end of its output. That lets content after the insertion be swallowed into the fragment's markup. The rewriter should be able to balance its output so that everything the fragment opened is closed again by the end. The closing end tags have to be ones a browser honours, and input whose end tags a browser would read as text (plaintext) must not be mishandled.

The tree builder keeps a stack of open elements, whose bottom entry is the root, and a list of active formatting entries with markers. Nothing in it tells the rewriter how many elements are still open, or which end tags would close them the way the parser itself would. Guessing from the stack alone is wrong. A browser can read an end tag as a no-op, drop it from the formatting list without touching the stack, or, in plaintext, read it as text. So I want the builder itself to decide. I count what is open as stack entries above the root plus non-marker formatting entries.

To produce the closers, I copy the builder with its popped and created hooks cleared, so the rewriter sees no side effects. Then I keep feeding it end tags. Each one is named for the current node, or, once the stack is down to the root, for the last non-marker formatting entry. Before each tag I begin a transaction, and afterwards I check the op log for a pop, erase, formatting-erase or formatting-set that touched a node or entry whose uid predates the transaction. If nothing existing moved, the tag was ineffective, and I stop rather than emit a useless closer. I also stop at plaintext. The loop is capped at 4 × open_count + 8 iterations to guarantee termination.

The rewriter needs to set up fragment parsing from the balanced_in setting. At EOF it should splice these closers into the input and re-run the pass, and stop once the open count no longer falls. Tests should pin down svg closed early by a stray end tag, formatting elements left open, and plaintext producing no closers.